The transaction record blocks, the workbook cell records and the keyed collections all take their memory through a special huge-page allocator. That extra layer is a burden to maintain for little clear benefit. They should use ordinary heap memory, with the same block sizes and the same behaviour.

Today TransRecordBlocks::Block sizes itself at HugePages::PageSize. It gets its memory from HugePages::allocate and hands it back in its destructor through HugePages::release, once it has destroyed its TransRecords. The workbook CellRecords does the same by hand for each block. KeyedCollection stores its entries in a vector that uses HugePageAllocator. I want plain heap memory everywhere. For Block I keep a const unique_ptr<std::byte[]> made with make_unique_for_overwrite, so the bytes are not zeroed for nothing. Memory stays a raw pointer taken from it, so the code that computes record and text positions does not change.

The size becomes an explicit 2 MiB, so each block still holds roughly the same number of payments. The destructor now only ends the records' lifetimes, and the unique_ptr frees the memory afterwards, in the right order. I should make sure <memory> is included. Tests should check that a block filled with short texts and one filled with long texts both hold correctly and are destroyed cleanly.